The update utility cannot remember its machine list between runs. The options are kept in the shared update folder, but the grid of machines (names, addresses, which of the two to trust, user names and passwords) has to be typed in again each time. When "save list" is set to Yes, the list should be written to the shared folder, readable only by administrators and the user who saved it. When it is No, any saved copy should be removed. On loading, each machine's name or address should be looked up again, and a damaged list should load nothing.

Right now this file only handles the options. LoadOptions and SaveOptions read and write the settings in the shared update folder, and InstallSavedSettings registers just those two with Handoffs(). The handoff slots for loading and saving the machine list, loadMachineList and saveMachineList, are probably already declared and called by the main window. Nothing fills them here, so the grid in frmmain.vs is never persisted. I will add SaveMachineList and LoadMachineList next to the option functions and register them in the same place.

Saving starts by deleting VEKUpdUtil.UPL in the folder given by txtUpdDir, clearing the attributes first if read-only is the only one set. It does this whether or not the user wants a list kept, so choosing "No" leaves no stale copy behind. Only when cboSaveUPL reads "Yes" does it go on. The grid columns are: 1 for the name with its check box, 2 for the address with its check box, 3 for the user, 4 for the masked password and 5 for the real password. I strip record-break characters from columns 1, 2, 3 and 5 in the grid cells themselves, not only in what gets written, so the screen matches the file. Each row becomes a SavedMachine with ANSI text. I pass the result through MachineListText and then PackLoginList, the same packing the login list uses. The bytes are written with WritePrivateFile so that only administrators and the saving user can read the file. A RuntimeError is swallowed, because a list that cannot be saved should not stop an update.

Loading reverses these steps. It returns 0 when the file is missing or UnpackLoginList rejects it, so a damaged file adds no rows. After parsing, every row needs a fresh lookup. A ticked address (check value 1) gives a new name through HostNameFromAddress, and a ticked name gives a new address through AddressFromHostName. Looking rows up one after another would leave the form waiting on every slow or unreachable host in turn. Instead I hand all queries to Lookups at once, encoding each as tab-joined fields.

I still fill the rows in file order. I add the row, number it in column 0, set the check states, name, address and user, put asterisks in column 4 and the password in column 5. Then I call lookups.Take(i, 50) in a loop with forms::DoEvents until that row's answer arrives. This keeps the form responsive and the row numbers stable.

There are a few edge cases. A lookup that returns nothing clears that field's check box, so an address with no name ends up with an empty, unticked name box. If both boxes are ticked, the address is resolved first and the name second. The asterisk count comes from the stored ANSI password length. A RuntimeError partway through keeps the rows already loaded, and the count returned says how many that was.

The test should fill three rows: one found by address, one by name, and one whose address has no name, with a TAB inside one password. After saving, it checks that the TAB is gone from the cell and that the file's access allows only administrators and the current user. After clearing the grid and loading, it compares every column against the refreshed values. It then flips one byte of the saved file and expects a load of 0. Finally it switches to "No", saves, and expects the file to be gone.